The exFAT reader does more than read. Besides mounting a volume and reading its directories, it builds the whole directory tree, and it describes every exFAT file with the FAT record and FAT extent types. That ties exFAT to FAT's record class, so exFAT cannot have records or fields of its own. Now that FAT, exFAT and NTFS records can share common file properties, I want exFAT records and tree building kept apart from the low-level reader. The built tree must come out exactly as it does today: the same names, times, extents, pruning, cancel handling and out-of-memory handling.

Today this file mounts the volume, reads directory entry sets, and also builds the tree. BuildExfatTree mounts the device and walks every folder depth first, pruning empty folders unless all_entries is set. It then names the root "<ordinal+1> exFAT" and converts each ExfatNode into a CFATFileProperties through MakeRecord and MakeExtents. It also fills used_clusters from the bitmap. ExfatTimeToUtc lives here as well. That is why the file includes fat_file_properties.h, and why the header says its records are CFATFileProperties with CFATDataRunList extents. The reader should only produce nodes. The header comment should point tree building to exfat_tree.h and records to exfat_file_properties.h, so the tree and record code leaves this file and the FAT include goes with it.

The moved builder depends on two helpers that sit in this file's anonymous namespace: ReadDirectory and UnlinkNode. I could make the builder call the public ReadExfatDirectory, but that wrapper catches std::bad_alloc. Today's builder calls ReadDirectory directly, so an allocation failure reaches its outer try and the whole build returns null. To keep that, I expose ReadExfatDirectoryOrThrow, which forwards to ReadDirectory with a null final argument and lets bad_alloc through. I also expose UnlinkExfatNode as a thin wrapper over UnlinkNode. Its contract is that the node leaves its parent's child list and keeps its own children. The pruning step needs this when a finished folder has no first_child. Making the anonymous helpers public under their old names would leak internal names, so I add small named entry points instead.

The header changes to match. ExfatBuildOptions, BuildExfatTree and ExfatTimeToUtc leave it, and the two new declarations join it. Every caller of BuildExfatTree, and anything that uses ExfatTimeToUtc, will need the new headers. I still have to find those callers. This file may also stop needing some includes, such as cstdio for snprintf or vector; I check each one before dropping it.

The moved logic has edge cases that must survive unchanged. In MakeExtents, the heap end is device_clusters + 2. A directory, an empty file, or a first cluster outside the heap or at or past that end gives no list. A contiguous file is one run of min(need, end - first_cluster) clusters. A chained file stops at cluster 0, at the end, once need clusters are taken, or after cluster_count steps. Runs are stored relative to cluster 2.

ExfatTimeToUtc treats an increment above 199 as 0 and returns 0 when the local time is invalid. Without the offset's valid bit it reads the time in this machine's zone. With the bit set, the 7-bit offset is sign-extended in quarter hours. A positive shift that is not smaller than the local time gives 0. The root record keeps own cluster 0, the unknown parent cluster, the folder attribute, kFsExFat, the label, and heap geometry offset by origin_offset. A cancel, whether from IsBuildCancelled or from Step, still returns null with nothing left behind.

Tests should build trees from sample images, in both modes, and compare them field by field with today's output. That covers names, sizes, attributes, the three times, deleted state, own and parent clusters, and extent runs, especially for truncated contiguous files and chains that run past the heap end. They should also cover the pruning of empty folders, the root name for several ordinals, and the used_clusters contents. Two tests pin down the new wrappers. One forces an allocation failure and checks that ReadExfatDirectoryOrThrow lets std::bad_alloc through while ReadExfatDirectory does not. The other checks that UnlinkExfatNode leaves the unlinked node's children attached.